When a large chunk arrives, the serial log writes its text twice. It appears once on the chunk's "!RX" line, and again, whole, on the "!csomag" line. That line shows the receive buffer up to the chunk's size plus a little context. So bulky input roughly doubles the log, with a long line that adds nothing. The buffer line should show only a limited tail of the buffer, however big the chunk. Small chunks should keep showing the chunk plus its context, so the log grows with the text received and no faster.

Today BufferForLog shows the buffer whole when it has at most chunkSize + BufferContext characters. Otherwise it gives "<N skipped>" and that many trailing characters. For small chunks this is the right amount: the line is about the chunk plus 64 characters. The window grows with the chunk, though. A chunk of several hundred characters is repeated in full on its "!csomag" line, even though "!RX" already carries it. I will cap the window with a new constant, BufferShownMax, set to 256. The shown count becomes the smaller of chunkSize + BufferContext and BufferShownMax. Then each "!csomag" line is bounded by a fixed size, not by the chunk.

Small chunks fall under the cap, so their output stays the same. A chunk larger than the cap shows only the buffer's last 256 characters. Those are part of the chunk itself, which is fine, because the full chunk is on its "!RX" line. The comments on the header and on BufferForLog need to say this.

In the flood test I add one 900-byte chunk after the 150 short ones. The test should then pin down several things. There are kChunks + 1 shown lines. The line for the last short chunk still equals "<N skipped>" plus the chunk-plus-context tail. Only the short chunks' lines stay within context + 16. The line for the big chunk is "<N skipped>" with N equal to the whole buffer size minus BufferShownMax, followed by the buffer's last BufferShownMax characters. The overall size bound should also count each chunk's text twice, once on "!RX" and once in the buffer, plus a fixed overhead per chunk. Otherwise the big chunk would break the old bound.